The microphone button in the wave editor does nothing useful yet. It sets a prompt and applies the language, but no recorder window ever appears. Recording from the microphone is therefore unreachable. The capture device is never opened and its format is never set at start-up. Only a plain settings struct is filled in.

The recorder window should open when Mic is clicked. The editor should stay disabled until that window closes. The window should carry the current language's caption and frame titles. It should share one capture state with the editor, and it must shut down cleanly when the editor closes.

Today the editor holds a plain `RecorderState` in `m_recorder`. `initRecorderState` fills it from `readRecorderSettings` with a local `kStartupRecorderDefaults` table, then forces rate 44100, one channel and 8 bits. The comments say outright that opening the capture device and setting its format belong to a capture wrapper that does not exist here yet. `openRecorderWindow` is an empty placeholder. `ApplyLanguage` likewise only leaves a note where the recorder's caption and frame texts should go. So clicking Mic changes `Text4` and re-applies the language, and that is all.

I will replace the struct with the real capture wrapper, `modWave`. It is built in the constructor from the sound services' interpreter and the dialogs, and owned through `m_capture`. `initRecorderState` can then do the full sequence in order: open the capture device, read the settings using `RecorderSettings::kApp` and `kResetRate`, clear `CapturePlaying`, set the capture format, clear `MidiFile`, and keep the same 44100/1/8 record values. With that, the local defaults table is no longer needed.

`recorderState()` keeps its name but now returns the `modWave`, so callers that read the shared state keep working. I still need to check those callers and their tests against the new type.

For the window itself I want lazy creation behind a single accessor, `recorderWindow()`. It creates the `AudioRecorder` on first use, hidden, and returns it. `ApplyLanguage` already runs at start-up and needs the window to set its title and the `Frame5`/`Frame4` titles. Going through the accessor means the language step loads the window hidden, and Mic just shows it centred. I considered creating it eagerly in the constructor. I chose not to, because a window that closes and unloads must be re-creatable on the next click, and the accessor handles both cases. `recorderLoaded()` lets tests see whether it currently exists.

Ownership and teardown need care. When the recorder emits `unloaded`, I release the `unique_ptr` and `deleteLater` the window. That way the object isn't destroyed inside its own signal, and the pointer is null, so the next access rebuilds it. Mic disables this window with `QWidget::setEnabled(false)` before showing the recorder. Re-enabling on close is probably `AudioRecorder`'s job, since it receives the editor as a parent; I should confirm that. In the destructor, the recorder window uses the sound devices, so I reset it before deleting `sound`. `m_capture` refers to the interpreter owned by `sound`, which is also worth checking for destruction order.

Tests should pin down several things. Mic leaves the editor disabled and the recorder visible. Closing the recorder re-enables the editor, and afterwards `recorderLoaded()` goes false once deferred deletes run. A second Mic recreates the window. `ApplyLanguage` loads the window hidden and sets its caption and frame titles. Start-up state reads `CapturePlaying` false, `MidiFile` empty, and 44100/1/8. Destroying the editor while the recorder is open must not crash.